The probe settings panel is getting a section for time-out-of-range alarms, but the layout test that checks every language never looks at it. That test only confirms that no widget is clipped and that the dialog fits a 1280x800 screen. It should also confirm that temperature probes show the section and switches do not, in all four languages. It should cover the case where the time alarms file cannot be read and the section explains why, since that text may be the widest. Without this, a long translation could push the panel off small screens unnoticed.

Right now the EditorDialogLayout test sets up a temperature probe and a switch for each of the four languages. It writes a calibration book, builds a ProbeEditorContext that includes a CalibrationAccess, and opens the dialog through the Qt view. On the first event-loop turn it collects clipped widgets and the dialog size. The test then expects nothing clipped, a width of at most 1280 and a height of at most 760. The context has no time alarm access, so the optional timeAlarm stays empty and ProbeEditor builds its TimeAlarmSection with a null pointer. The new section is therefore never drawn in this test. Its widgets can clip, or make the panel too tall, and nothing would catch it.

The fix is to give the test a real TimeAlarmAccess pointing at a QRVTimeAlarms.json in the temp dir, with no audit callback, the same way the shell builds one next to the calibration access. For the readable case I write the file through records::WriteTimeAlarmFile with one entry for the probe's ROM at 1439 and 1439. Those are probably the widest values the section will ever show, so the size check runs near the worst case. For the unreadable case I write raw bytes: a ROM of just "28" and minutes_above of 1440. That file should fail to load, and the section should show its explanation instead of the values. I am assuming WriteBytes exists among the test helpers and that the loader really rejects this input. Both need a check.

Clipping alone does not prove the section appeared, because a section that is missing can never clip. So I also look up the group box by its object name, "timeAlarmGroup", and record whether it is visible. I expect it visible exactly when the ROM is kTemperature, and hidden for a switch. The view must set that object name on the group box, and RomCode needs an equality operator; I should confirm both. Since the test body now uses kTemperature, the two ROM constants move above the test fixture.

A plain bool in the Layout struct, timeAlarmsUnreadable, defaulting to false, selects the unreadable case. I chose this over a separate test because the checks are identical and only the file contents differ. A default keeps the existing eight instances unchanged. I add four more, one per language, with the unreadable flag set, all for temperature probes. A switch has no section, so an unreadable file would add nothing there.

When screenshots are requested, the file name needs a suffix for the unreadable case. Otherwise those shots would overwrite the readable ones for the same language and sensor type. I add "-unreadable" as a fourth argument and leave it empty otherwise.

What the test must pin down: every language and probe type still fits the screen with the section present. The section appears only for temperature probes. The unreadable-file message also fits without clipping. The visibility check runs before clipped.front() is touched, so a hidden section is reported clearly even when the clipped list is empty.